The server options tests do not match the project's formatting style. Running the formatter over the file rewrites several spots: the long argument list passed to parseServerOptions, the hand-aligned table of rejected argument vectors in RejectsWhatItCannotUse, the temporary root path in the map-layout test, and the first defaultMapDir expectation. Because of this, the file churns whenever someone formats it, and unrelated edits pick up noise. The file should be brought into the formatter's output exactly, with no change to what any test checks.

The three tests in this file are ReadsEachOptionAndKeepsDefaults, RejectsWhatItCannotUse and FindsTheMapBesideTheProgramOrUnderShare. They are correct, but several statements were laid out by hand rather than by the formatter. The call that builds `all` breaks its braced argument list early and puts the trailing `defaults, nullptr` on its own line. The `cases` table packs four vectors per row in aligned columns. The `root` path definition and the first `defaultMapDir` expectation each run past the column limit on one line. The formatter lays these out differently, so any formatting pass rewrites them.

My fix is to accept the formatter's output rather than hand-tune each spot or add formatting-off guards. Guards would keep the aligned table, which reads nicely as a grid. But they leave a pocket of style the tool can't maintain, and the table has a trailing comma, so the formatter's one-entry-per-line choice is the expected result. Listing each case vertically also makes adding or removing one a one-line edit. The argument list gets packed right after the opening brace and aligned under it. The overlong path and expectation wrap after `=` and after the first argument.

Content must not move. Every string in the argument list stays the same and in the same order: `--host ::1`, `--port 0`, `--index /x.idx`, `--map /m`, `--threads 16`, `--quiet`. The rejected cases stay the same twelve vectors in the same order, including the empty-string ones like `{"--port", ""}` and `{"--map", ""}`, and the bare `{"8765"}`. It is easy to drop or merge one while splitting a grid, so I'll check the count. The temp-directory name built from "terrabo-layout-" and getpid(), and the expected map paths, stay character for character.

No production code is involved, and no new test is needed, since behaviour is unchanged. The check is that the suite still passes with the same assertions. A second formatter run over the file should produce no further changes, which confirms the layout is now stable. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.